The test helper that runs a built program against a machine folder does its own process plumbing. It opens a pipe to the command, sends stderr to a file in a temporary scratch directory, collects stdout, and decodes the wait status. Other test code probably needs the same behaviour, so this logic should live in one shared place. Both test folders that use this header should get identical run results from it.

Right now RunBuiltProgram builds a shell command: it sets QUILLERY_MACHINE to the quoted machine folder, then gives the quoted path of the program under QUILLERY_BINARY_DIR and the raw arguments. After that it does everything itself. It makes a TempDir named "quillery-program-run" and appends a 2> redirect into a stderr file there. It popens the command and reads stdout in 4096-byte chunks. It sets exitCode from WIFEXITED/WEXITSTATUS, or -1 otherwise, and reads the stderr file if one exists. If popen fails, it returns a default ToolRun. That is why the header pulls in sys/wait.h, array, cstdio, the machine tool process header and temp_dir.h.

I want that plumbing to live in a shared support header that exposes RunProgramProcess, which takes a command string and returns a ToolRun. This helper then just builds the command prefix. The stderr redirect moves into the shared helper along with everything else. I still need to check a few things about RunProgramProcess before relying on it. Does it add the 2> redirect itself? Does it map a non-normal exit to -1? Does it leave err empty when nothing was written? I also need to confirm that program_process.h brings in ShellWord and ToolRun, since those came from the header I'm dropping. Tests should pin down three cases: stdout and stderr are captured separately, a nonzero exit code comes through, and a program that writes no stderr still gets an empty err.